The date/time picker's combo-box mode has no drop-down calendar. F4, Alt+Down and a click on the button area do nothing useful, so a date can only be set by typing or stepping its fields. The grid's date editor has the same gap. The picker should open a month calendar below itself. Keys should move the day, and a click should pick one. Enter or a click should take the day and keep the time of day. Escape, losing focus or another window taking activation should close it unchanged. Drop-down and close-up events should fire. Time pickers and the up-down mode get no calendar.

Today the picker knows only its fields. WM_GETDLGCODE asks for arrows and characters. DefaultHandler turns Left and Right into moves between fields through SetCurrentField. WM_KILLFOCUS calls CommitPending so a half-typed field completes. Nothing pops up, so the keys a user expects from a combo-style date box (F4, Alt+Down, the button at the right edge) have no calendar to show. The grid's date editor builds on this picker, so it lacks one too.

I plan a separate calendar control owned by the picker and shown at the screen point just below it. The calendar never takes the keyboard focus. The picker stays focused and, while the calendar is dropped down, hands WM_KEYDOWN to a small key handler before its own field handling. WM_CHAR is swallowed, so a typed digit does not change a field behind the open calendar. I could instead move the focus into the calendar, but the picker's focus-loss handling commits and would now also close the calendar. The grid treats the editor's focus as part of the edit. Keeping the focus on the picker means opening and closing the calendar never disturbs either.

The picker keeps a separate calendar day, so browsing does not touch the value until it is taken. Left and Right move it by a day, Up and Down by a week, and Page Up and Page Down by a month through AddMonths. Enter or Alt+Up takes the day. Escape or F4 closes without change. Taking the day must keep the time of day: the new value is the calendar day plus the fractional part of the old value, applied through ApplyValue so the change event fires once. Opening first commits any pending typed field, then starts the calendar on the current day. Opening can only happen when the picker is in combo-box mode for a date, not in the up-down mode and not for times. A left click within a fixed width of the right edge toggles the calendar and takes the focus first if the picker can take it.

There are a few edge cases. Losing the focus must close the calendar unchanged before CommitPending runs. The calendar's own deactivation, when another window takes the activation, must also close it without accepting. A click on a day in the calendar takes it and closes. A click on its next-month arrow only moves the shown month. Opening an already open calendar, or closing a closed one, should do nothing and fire no event.

The calendar needs to expose enough for tests and for the grid: the rectangle of its next-month arrow, the rectangle of a given day, a hit test from a point to a day, and a way to paint it to a canvas. The grid's date editor will probably need its drop-down and close-up events routed out to grid-level events, and the calendar must close when the cell edit ends. That still needs a look on the grid side.

The test should pin down the whole cycle on one picker. Starting on 31 January 2024 at 10:00, Down, Page Down and Left land on 6 March. A typed digit changes nothing, and Escape leaves the date and fires no change. Reopening, Right and Enter gives 1 February at 10:00 with one change. The next-month arrow moves the calendar day to 1 March, and a day click takes 15 March and closes. In the painted calendar only the chosen day is in the highlight colour. Focus loss and deactivation both close the calendar, and the up-down mode and times do not open it.